The main-window test fixture only covers a narrow slice of what tests need. It can find buttons on the active page and nothing else. It always wires the camera to its own pseudo-terminal. It keeps the window alive until the fixture dies, and it sets up a private config directory through the environment. Tests that pick entries in drop-down lists, check whether controls are enabled, point the window at some other port, or close the window mid-test all end up writing their own Qt plumbing. The fixture should offer these directly, so page tests stay short and read like what a user does.

Right now `SheetFixture` creates a `TempDir` and points `XDG_CONFIG_HOME` at it. It then calls `LoadSettings` on the profile text and ignores what comes back. It sets `Model`, `SendSwitchRelease` and `ComPort` (always the pty slave path) and shows a `CCameraSheet`. The only control accessor is `Button(id)`, which returns a `QAbstractButton`. `Bytes` is declared after the class, so `Idle` spells out the full vector type. Tests that need a `QComboBox`, the enabled state of a control, or a window that closes partway through have nothing to call.

I want the profile text alone to decide the settings. So I assign the result of `LoadSettings(IniProfile::FromText(profile))` to `theSettings`. The temp config directory and the `XDG_CONFIG_HOME` override probably become unnecessary then, and `Dir()` with them, though any test still calling `Dir()` needs a look. For the port, I add an optional third constructor argument. Empty keeps the pty, and anything else goes into `ComPort` as given, which lets a test use a path that doesn't exist. I considered adding separate typed getters next to `Button`. Instead I replace it with one `Item<T>` template that defaults to `QAbstractButton`. `f.Item(id)` then keeps working for buttons, and the benchmark only needs `Button` renamed to `Item`.

On top of that I add a few small helpers. `Click` sends a real left mouse click through `QTest`. `Enabled` reads `isEnabled()` on `GetDlgItem`. `Pick` sets the combo's index from `findText` and then emits `activated` itself. Calling `setCurrentIndex` alone only fires index-changed signals, and the pages probably listen for user activation, as the comment says. If the text is missing, `findText` returns -1, the combo is cleared, and `activated(-1)` goes out. Tests should pass entries that exist. `Close()` resets the sheet, so any teardown code runs inside the test; after that `Page()` and friends must not be used. I also move `Bytes` above the class so `Idle` can return it, and reword its comment to explain the 500 versus 30 wait.

Elsewhere, `MessageBoxRecorder::Clear` seems to have no callers left and can go. Tests should check three things: a given port string ends up in `ComPort` instead of the pty path; `Pick` triggers the same handler a user's selection would; and settings from the profile text are in effect once the window is shown.